Today the recording hook that runs on the SDK's thread makes a one-level copy of every record's instance dict. It queues that copy, and later the writer thread turns it into a session line. So every callback pays for allocating and copying dicts on the SDK's thread, and then pays again to encode them on the writer. For the common callback, the record state should go straight into its final line at capture time, so the writer only compresses and writes it. Unusual values and recorders without an encoder must keep working as they do now.

Right now `capture_call` builds a tuple of captured arguments on the SDK's thread. For a record whose vars() is its instance dict, the entry is a one-level copy of that dict. For a kept value, the entry is the value itself. A list argument becomes a list of those. The capture hands (time, name, captured, None) to the queue, and the writer thread's LineEncoder later turns it into a line. The cost is an allocation per record on the hot thread, plus a second walk over the same data on the writer. Since we already hold the interpreter's lock during the callback, the encoder can read the records in place and produce the final bytes right away. There is a side effect: a list the SDK refills after the callback gets written as it was delivered, not as it looked when the copy was taken.

My plan is for the Capture to hold the recorder's LineEncoder, passed as an optional `lines` argument. It has to be optional because the parse format has positional fields and older callers pass exactly sixteen of them. I'll check it with `is_line_encoder` and take a strong reference, which also means adding it to traverse and clear. In `capture_call`, right after the time is taken, I'll ask `encode_callback` for the line. If it returns bytes, I hand those bytes over and return. If it returns null and no error is set, the encoder has declined, and the existing copy path runs unchanged. If it returns null with an error set, that is out of memory or an interrupt, and it has to reach the caller.

The encoder needs a callback that classifies each argument, so I'll add `read_argument`. The classification has to match what the copy path would do. It can't trust the plan, because Python code, such as the clock, may have run since. A plain value is written as a value. For anything else I look the type up in `captors`, and only when the metaclass is exactly `type`: then the hash is the identity's and no Python code runs. If `keep` is the captor, the argument is a value. If `copy_fields` is the captor, I check that the type is cached as vars-is-dict, get the dict with `PyObject_GenericGetDict`, and require an exact dict. If `capture_list` is the captor and the argument is a top-level exact list, it's a list. Everything else is `other`, and the capture falls back to copying.

I'm not reusing `copies_as_vars` for the cache check. It can decide and learn, which means releasing objects and running Python code at a point where the encoder is mid-line. Instead I'll add `cached_as_vars`, which only reads the cache. It returns -1 if the type is missing or its `tp_version_tag` changed or is zero. Anything not yet learned goes through the copy path, which learns it, so the next call takes the fast path.

A few edge cases. A failure in the dict lookup returns `error`. A failure in GenericGetDict is cleared when it's an ordinary exception, and then the argument is `other`; otherwise it becomes `error`. The returned dict is a new reference handed to the encoder through `fields`, so the encoder's code still needs a look to confirm it releases it. The writer also needs checking: it must accept a bytes entry in the hand-off as a finished line, which the encoder's header comment says it does. The recorder side still has to pass `lines=` when it builds Captures. The header comment should describe both forms of what gets handed over.

Tests should show that a common callback produces exactly the same session line whether it goes through capture-time encoding or the copy path. They should cover a record, a list of records, and kept values. A record type that hasn't been learned yet should fall back on its first call and take the fast path later. A custom metaclass or a Python captor should fall back too. A list mutated after the callback should be written as delivered. A non-encoder `lines` should raise TypeError, and `lines=None` should keep the old behaviour.